The scalar-parsing test for ParseLine compares parsed values straight against expected std::optional<Scalar> values. When a case fails, the failure message is poor, because a variant inside an optional gives little useful printed output. It also does not state clearly whether a value came back as an integer, a float or text. I want each case's expected outcome written in a readable form that names the kind and the value. The test should still check the same kind-and-value expectations for every input.

Right now ReadsScalarsAsIntegerThenFloatThenText holds a table of JSON snippets and the std::optional<Scalar> each should produce. It checks with EXPECT_EQ on optionals of a variant of std::int64_t, double and std::string. The comparison works, but when it fails gtest has no printer that shows which alternative is held. The message is then mostly raw bytes, and that hides exactly what this test is about: whether 9223372036854775808 became a double or "4500.25" stayed text.

I want to turn the parsed optional into a short string first: "absent", "i64 N", "f64 X" or "text S". Then I compare strings. A failure reads plainly, and the expected table documents the kind next to the value. I could write a PrintTo overload for Scalar instead. But that belongs to the type, and its placement for ADL is awkward for a std::variant alias. A local helper in the test file is simpler. The cases turn into pairs of C strings and a structured-binding loop.

For doubles I use std::to_string, which prints six fixed decimals, so expected strings look like "f64 1.500000" and "f64 9223372036854775808.000000". 2^63 is exactly representable, so that text is exact. Empty text becomes "text " with the trailing space, which still sets it apart from "absent" for null. The set of inputs and the kind each maps to stay the same, so the test pins down the same integer, then float, then text order as before.